The private temp folder helper never accepts the folder it has just made, even when that folder is a plain directory of ours, so callers get no usable temp location. It should recognise its own fresh folder and still turn away anything else.

In private_temp_folder, after the folder is made, I reopen it by name with CreateFileW, using the backup-semantics and open-reparse-point flags. Then I read it with GetFileInformationByHandle to decide `ours`. But the handle is opened with only READ_CONTROL. GetFileInformationByHandle needs FILE_READ_ATTRIBUTES, so the call fails for lack of access. That makes `ours` false every time, and the helper probably returns empty even for a genuine folder.

The fix is to add FILE_READ_ATTRIBUTES to the access mask. Asking for GENERIC_READ would also work, but it requests more than the checks use. Dropping the attribute check would lose the point of reopening the folder at all. test_folder_rights reopens its folder the same way and probably does the same attribute check, so its mask needs the same right next to DELETE, READ_CONTROL and FILE_LIST_DIRECTORY.

A test should pin down two things. The helper must give a non-empty path for a fresh folder. And test_folder_rights must get past opening the folder without setting folder_delete_error.